When the network window loses its own connection to the broker, or the broker shuts down, the table still shows each meter's last known state. Worse, the broker sends every meter's last will as it goes, so every meter is shown offline in red and reported as gone offline. While the broker is away, the table should show the meters as unknown, in grey, raise no offline notices for the outage, and recover by itself when the broker comes back.

FleetTable today reads m.online directly in three places. statusText uses it to choose between "bilinmiyor", "çevrimiçi" and "çevrimdışı". The sort role uses it for the Status column, and the foreground role uses it to paint a false value red. As a result, last wills that arrive during a broker shutdown go straight into the table as offline rows. A real unknown is only shown when a meter has never reported. The model is gaining link awareness: setLink, the offline hold and the settle window. It also exposes shownOnline(m), which returns nullopt while the link is down and, during settling, for a meter still offline. The table should ask that, not m.online, so that text, sort order and colour all agree on one judgement.

I read shownOnline once per use instead of caching it per meter, since the model touches every row on a link change and when settling ends, so the views refresh. The Status case in the sort switch needs its own scope for the local. Unknown gets a grey foreground matching the stale level colour, so it stays visually distinct from real offline red. The sort value stays 0 for unknown. The test should stop the broker and check that both rows read "bilinmiyor" with a grey status colour, that no offline notice appears after the hold, and that both rows return to "çevrimiçi" after restart.